Running rehearse with --report or --transcripts pointed at the wrong place can destroy the captures it was handed. A report named after a capture file, or placed inside a --disks folder, overwrites that capture. A --transcripts folder that is itself a --disks folder gets capture files unlinked and replaced with transcripts. Rehearse should refuse these placements before it touches anything, however the paths are spelled (relative, through links, with extra "./"). An entry in a capture folder that cannot be looked at, such as a dangling link, should still be reported as a machine rather than silently skipped.

Today `folder_machines` takes each non-dot entry whose `stat` shows a regular file, so a dangling link or unreadable entry drops out without a word. Nothing compares where a report or transcript will be written with where the captures live. `prepare_transcripts` unlinks `transcript(machine)` for every machine, and the report is opened early, so a careless path costs a capture. I want one predicate, `lies_among(path, paths)`, that says whether writing `path` would take the place of a capture named by `--disks`. The report check and the transcript check in the other code can then share it.

Comparing path strings would miss the same spot spelled differently. So I split `path` into its holding folder and entry name with `entry_of`, using "." when there is no slash. Then I compare folders by device and inode with `same_file`. For a capture that is a folder, any non-dot entry directly inside it counts, which covers every entry `folder_machines` treats as a machine. For a capture that is a file, the entry names must match and the holding folders must be the same. I compare the link name and not its target, because the entry is what would be replaced. If a folder cannot be stat'ed, `same_file` is false, so a path whose folder does not exist yet is not counted as among the captures. `is_regular_file` is no longer needed; `is_folder` takes its place.

For the folder scan, I keep an entry when `stat` fails or shows a regular file. The dangling link then becomes a machine whose capture cannot be read. It is reported instead of vanishing, and the placement checks cover its name too. Tests should cover these cases: a report naming a capture, a report inside a disks folder, transcripts equal to a disks folder reached through a relative path or a link, and a dangling link in a capture folder. After any run, every file the caller handed over should be left as it was, except an earlier report.